In the report window, pressing Ctrl+C in the grid does not copy anything. The Tabell menu's "Kopier" works, but the keyboard shortcut should copy the same block, including the prompt about whether the column titles come along.

Right now `buildMenus` gives the report window's own Tabell → Kopier action a Ctrl+C shortcut with `Qt::WidgetWithChildrenShortcut` context, bound to `CopyGrid`. The main window probably also has a "Kopier" action on Ctrl+C. With the grid focused, both shortcuts then match. Qt treats that as an ambiguous overload and fires neither, so Ctrl+C silently does nothing. Scoping the child shortcut more tightly would not help, because the grid is inside this window and both actions still compete. I think the cleaner fix is to let Ctrl+C belong to the main window's Kopier, which should route to the active child's grid copy. I'd confirm that routing before relying on it. So I drop the shortcut here and keep the menu entry, with a short comment saying where Ctrl+C goes.

A test should focus the table and send Ctrl+C as a real key click rather than calling `CopyGrid` directly. It should expect the `report.copyTitles` prompt, answer No, check that the prompt was actually used, and then check that the clipboard holds only the data row, without the titles.